When every weight in a group that the rating divides by adds up to zero, the tool quietly rates the affected signals as 0 and gives no explanation. One case is a signal's G_1 and G_2. Another, for METHOD VELK, is the cross-correlation weights gv, gg and gp on a signal whose G_2 is above 0. A user sees a zero rating and has no idea the weights caused it. The tool should report an error for each such signal with its name, load case and control-file line. When the zeros come from GLOBAL_PARAMETERS, the message should say so.

Today CheckLoadcaseData goes through the signals of a load case and checks their units and data. Nothing looks at whether a signal's weighting factors can actually produce a rating, so a G_1 + G_2 of 0 only shows up later as a silent 0. The check belongs here, after the curves are read, and not in the signal-line reader. DIM_WEIGHTS, chosen by the curve's dimension, and the small-signal rule can replace a signal's factors, so the values on the SIGNALS line are not final. Using the signal's g_1, g_2, g_V, g_G and g_P as they stand at this point judges what the rating will really use.

Not every method uses these groups. ISO/TS 18571 sets its own weights, so I skip it. A VELK load case with fewer than two data files rates by C1 alone, so G_2 is never used there and I skip that too. The gv/gg/gp test applies only to VELK and only where g_2 > 0, because that is the only place the cross-correlation part counts. I compare with <= 0.0 and not == 0 because that also catches sums that fall below zero. Negative signal weights are refused elsewhere, but I don't want to depend on that. When the WS->params group sums to 0 as well, I add a line naming GLOBAL_PARAMETERS, since the fix then belongs in that block and not on the signal line.

The message needs the control-file line, so the signal has to carry controlLine, which the signal reader sets. Shown() and VelkFormat build the location text. I report through VelkPrintError, one message per signal. Tests should cover these cases. A G_1 = G_2 = 0 signal should give the error. With global zeros it should also give the extra note. A VELK signal with G_2 > 0 and gv = gg = gp = 0 should fail. A single-data-file VELK case and an ISO 18571 case should raise nothing.